Searching within a small title through the full-text index is slow. The index returns its matches across every title, so one title of about a thousand problems takes far longer than a plain scan of its rows. Small titles should be searched quickly, and the index should still serve large titles. The tests that exercise the index need a way to keep using it.

Right now searchPlan asks PlanFind for a plan and drops it only when the search index is out of date. Otherwise the search always goes through the index. The index lists matches over every title, so a narrow filter still means reading that whole list. For a small title, scanning its own rows is much faster. For the benchmark's large title it is the other way round. I'll count the rows the plan's remaining conditions select, plan->rest joined with AND, using COUNT(*) on [Problems]. If the count is under a bound, I'll reset the plan so the search scans instead.

The default bound is 20000. An environment variable, VANTOR_FIND_SCAN_BELOW, can change it, and 0 means always use the index. When plan->rest is empty there is nothing to narrow to, so I skip the count. The existing TestFindIndex titles are small, so they would start scanning and stop covering the index. Its initTestCase needs to set the variable to 0. A test should pin down that a title under the bound is scanned and one at or over it uses the index.